Saving a machine overwrites every column of its row, not just the ones this machine changed. If a second object for the same machine records a new page count and saves, and then an older object for that machine saves, the older object writes its stale page counts back over the new ones and the reading is lost. A save should write only the columns this object changed since it last read or wrote them, and should still add a row when the key has none. Ignoring the result of a load or save should also draw a compiler warning.

Right now `clsMachine::Save` opens Machines by `MachineID` and hands the recordset to `SaveRow`. That adds a row when `Eof` is true and otherwise edits the existing one. In both cases the callback runs `WriteRow` over `kAllColumns`, so every field in `m_f` is written, and `MarkDirty(false)` follows. The machine does not remember which fields it actually changed. A machine that was loaded early and saved late therefore puts back whatever `LastPageCount`, `NewPageCount` and `LastBilledCount` it first read, even if another `clsMachine` has stored newer counts in the meantime.

The fix is for the object to keep track, column by column, of what it last read or wrote, and to write only the columns that differ from that at save time. Certification items use the same load, save and dirty pattern with a `Fields` struct, and schedule tasks the same save pattern without a dirty flag, so I would put the tracking in one shared row-object base rather than build it three times. Each class would then describe its table, its key column and its columns once. The fields struct moves out of the class so the base can be parameterised on it, and `Fields` stays available as an alias so the column tables in the source still compile.

The key needs care. If the object is given a different `MachineID`, whether through the setter or by reading a key from a recordset in `ReadMachine`, what it remembers about the old row says nothing about the new one. That memory has to be dropped before the key changes. Setting the same key again should keep it. A key with no row should still make a save add a row, which is how the current `Eof` branch behaves. Columns left null on read keep their current field values, and I need to check that this does not count as the object having read a value for that column.

The public `Dirty(bool)` setter lets callers throw away unsaved changes by hand. I want to remove it and leave `IsDirty` from the base. Tests that cleared the flag to avoid the release prompt would then need to expect the "Do you wish to save this machine?" prompt and answer No. The page-count tests currently build state with setters and then clear the flag. They would instead need to load a stored row so the machine starts clean, which changes the values they expect. Marking `Load`, `Save`, `LoadFromSerialNumber` and `LoadFromRecordset` `[[nodiscard]]` means the `MachineID` setter has to discard the `Load` result explicitly. Any other callers that ignore these results still need a look.

A new test should load two objects on the same machine, change a page count through one and save it, then save the other, stale one. The stored count must be the newer value. The test should repeat this for each count column, and should also check that a save whose key names no row still adds one.